The file class is written out twice, once per platform. Each platform source has its own CFile::Read, Write, GetStatus, GetPosition, Setze, Abbilden and IstTerminal. Each copy has its own retry loop, its own limit on transfer size, its own closed-descriptor checks and its own error reporting, and the two copies have already drifted apart in how they treat interrupted or would-block calls. I want one copy of the class behaviour, shared by all platforms, with each platform file holding only the raw operating-system calls. A fix to retrying or error handling should then be made once and apply everywhere.

Today the POSIX file implements CFile directly. Read checks m_fd and fails with EBADF. It clamps n to kMaxEinzelZugriff and loops on read, retrying on EINTR. On EAGAIN or EWOULDBLOCK it polls through a local WarteAuf helper and retries, and any other errno goes to Scheitern. Write does the same in chunks until everything is written. GetStatus, GetPosition, Setze, Abbilden and IstTerminal each guard against m_fd < 0 and then make one call. The Windows file repeats the whole structure but handles errors differently. It never waits on EAGAIN, it maps write errors through SchreibFehler, and it treats a zero-byte write as ENOSPC. That policy is copied into both files, which is why they drift.

I am splitting along that line. Each platform file exports thin primitives that do one call and report the result without throwing. LiesHoechstens and SchreibeHoechstens return the count, or -errno on failure. StatusVon fills a CFileStatus and returns 0 or the errno. PositionVon returns -1 when there is no offset. SetzePosition, BildeAb and IstKonsole just do their one call. Returning the error as a value, not leaving it in errno, keeps it from being overwritten before the shared code reads it. It also lets Windows return its SchreibFehler translation and its ENOSPC for a zero write without the shared code knowing about either.

The one real difference in policy is waiting on a non-blocking descriptor. I could put a platform check in the shared loop. I would rather have WarteBereit report whether waiting is possible. On POSIX it polls for POLLOUT or POLLIN, retrying the poll on EINTR, and returns true so the caller tries again. On Windows it returns false, so the shared loop should treat EAGAIN there as a failure, as the old Windows code already did. The old WarteAuf in the anonymous namespace goes away with it.

Several guards leave the primitives, so they must reappear in the shared CFile code. The primitives no longer check m_fd < 0. BildeAb no longer returns nullptr for n == 0. Nothing here clamps to kMaxEinzelZugriff or retries on EINTR. The shared Read, Write, Abbilden, Setze, GetPosition, GetStatus and IstTerminal must each restore these, or a closed CFile will hand -1 straight to the system. GetStatus must turn a nonzero StatusVon result into Scheitern("gelesen", …), and Write must keep "geschrieben". The shared Write should probably also handle a POSIX write that returns 0 without an error, where the old code simply kept looping. All of these new functions need declarations, probably in platform/Betriebssystem.h, which replaces CString.h in both files. I still need to check that the shared source is added to the build for both platforms. The includes <cstring> and <new> no longer seem needed in this file.

The opening comment now also names the SIGBUS handler that lets a mapped file shrink. It stays in this POSIX file, since it is tied to mmap and not to the class logic. I should check that it still matches how BildeAb maps with MAP_PRIVATE and MADV_SEQUENTIAL.

Tests should pin down the behaviour the shared code now owns. A default or closed CFile should fail Read and Write with EBADF, return -1 from GetPosition and nullptr from Abbilden. Abbilden with n == 0 should return nullptr. A write larger than kMaxEinzelZugriff should arrive complete. On POSIX, reading from an empty non-blocking pipe should wait and then return the data, not fail. GetStatus should report a regular file with its size and a directory with size 0. GetPosition on a pipe should return -1 on both platforms.